The trailing comments in the Key enum and the InputEvent struct are misaligned. Their column drifts from one line to the next, unlike the layout the project's formatter produces elsewhere. The source should match the formatter's output so that formatting checks pass and later edits do not carry whitespace-only noise.

In the Key enum, the comment after `function` sits at a different column from the comments after `mouse_press` and `other`. `other` is padded far out as if it were aligned with lines that are not its neighbours. In InputEvent, the comment on `tail` is not lined up with the one on `double_click` just above it. The formatter's rule is probably to align trailing comments only across a run of consecutive commented lines. Under that rule, `function` and `mouse_press` share a column, `other` stands alone with two spaces before its comment, and `tail` joins `double_click`'s column.

I am only changing whitespace. No enumerator, default value or comment text changes, and the defaulted operator== stays as it is. The same formatter pass also touches several test files and a screen header. Those edits are likewise layout-only, with some long EXPECT_EQ calls wrapped. No new test is needed. The existing tests still building and passing, plus a clean formatter check, is enough.